The viewer's periodic status line should also report the camera's counters (frames delivered, skipped, dropped, streams started). It can only trust framebuf as those counters when this camera library is the one loaded, so the library must be identifiable by name at run time.

Our library probably keeps its camera_status counters at the start of framebuf. But another library behind the same API would leave its own state there. If the viewer read those bytes as camera_status, it would print nonsense. A magic value inside the buffer could collide with someone else's data. An exported symbol instead marks the library that is actually linked, and the viewer can test for it with dlsym(RTLD_DEFAULT, CAMERA_STATUS_SYMBOL) before copying anything. I define it as extern "C" so the name is not mangled. It is explicitly extern because a namespace-scope const has internal linkage in C++. It also has to sit outside the anonymous namespace. While here, I drop the camera path that open_device copies into g_camera.path. It looks unused, since the open-failure message uses path directly, but I should confirm nothing else reads it.

The symbol has to show up in the dynamic symbol table. That is automatic for a shared library, but a static link would probably need -rdynamic or similar, and the viewer needs dlfcn linked. I still need to check the build flags. If dlsym finds nothing, the camera section is simply left out. A test should pin down both cases: built against this library, the status line includes the camera counts; built against a different implementation, it omits them.